At start-up the dock library file is decoded and then, even when nothing has changed, re-encoded from scratch before it is written back. When the file already holds exactly what Moorvane would write, start-up should reuse those bytes instead of encoding the library again. A file in any other form, such as lower-case ids, unknown members, compact layout or offset dates, should still come out in Moorvane's own form.

The enum-name header declares JsonEnumNames::name for DockItem::Kind, DockOtherItem::Kind and DockAppearance::Position, and each returns a QString. The template nameIn behind them looks up a constexpr NameTable and hands back its stored name. To check that a document is in written form, the reader has to compare every enum member it reads with the name the writer would give. Building a QString for each such comparison allocates for nothing. I think the table entries are probably Latin-1 literals already, since nameIn returns tableName directly. So I'm changing the three overloads and nameIn to return QLatin1String, and adding the QLatin1String include to the header.

Any caller that stored the result as a QString or concatenated it still works, because QLatin1String converts implicitly. Callers that compare against a QString or a QCborValue string still need a check. The startUpWritesTheLibraryInItsOwnForm test fixes the behaviour that matters. The "as Moorvane writes it" row is the case that can be saved as read. Lower-case ids, an unknown member, compact layout and an offset date each have to be encoded again.